The ranking board keeps its value kind (time or points), its points order (total or today) and its listing period as bare integers: 1 and 2 for the kind and order, 1 to 5 for the period, and 0 for "not chosen yet". Code that calls the ranking or reads the board has to remember what each number means, and several places patch a 0 into a 1 before using it. I want these settings to have named values that can never hold a meaningless number. A board that has not chosen an order should still rank points by the total, and the visible rankings must not change.

Right now `board::RankingRows` takes the kind and the order as plain ints. Kind 1 means time and 2 means points, order 1 means total and 2 means today, and the existing test says 0 counts as time and total. The board state stores `RankValueKind`, `PointsOrder` and `ListPeriod` the same way. Callers protect themselves against 0: `GraphPage::Command22Click` turns a 0 `RankMode` into 1, and a 0 `PointsOrder` into 1 when the mode is 2. `showView` does the same for the points views. The period combo goes through five setter functions, each writing a different number from 1 to 5. The graph page also stores a `ViewMode` of 3, and a test expects it to be 2 after choosing the today view. Nothing meaningful seems to depend on `ViewMode`, but I still need to check every reader before I drop it.

The real issue is that 0 is a legal value that means "unset". Every consumer has to normalise it again, and when one forgets, the behaviour depends on how `RankingRows` happens to treat 0. I'm replacing the ints with scoped enums: one for the value kind, one for the points order, one for the list period. Each gets a default that is already a real choice, so a default board's order is the total. The unset state then no longer exists, and the normalising lines in `Command22Click` and `showView` can simply go. The other option the code suggests is to keep the ints and clamp them inside `RankingRows`. That keeps the magic numbers at every call site and still lets anyone store a 7, so I'm not taking it.

I need to watch a few details. `List4` is indexed with `std::size_t(RankMode)`, and before this it was indexed by 1 or 2, so the kind enum's underlying values have to stay where those lists expect them. I should either pin them down explicitly or make the indexing not depend on them. The check in `成績リスト色表示単独` that read "kind is not 2" becomes "kind is Time", which means the same thing only because the enum has exactly two kinds. In `Combo2Click`, replacing the switch with a table of period items has to keep ignoring an out-of-range index, including -1, just as the old default branch did. The period tests also depend on `RecordDayWindow` coming out the same, so `SinceLastWeek` must still give 8 and `ThisWeek` must still give 1.

Other code changes along with this: the option handlers in `seisekitime1`, the graph page's `RankMode` and `Command23Click`, the five setters collapsing into one `SetListPeriod`, and every test that compares these fields against a number. The `ViewMode` assignments go if nothing reads them.

In the ranking tests I'll define short local constants for `Time`, `Points`, `Total` and `Today`, so the calls stay readable and every expected row stays exactly as it is. This is a refactor, so identical strings are what prove the rankings didn't shift. The old test feeding order 0 no longer makes sense. In its place I'll pass `fw::BoardState{}.PointsOrder` and expect the total ordering, which pins the rule that a board that hasn't chosen an order ranks by the total, however the default is spelled.

The result-view tests should compare against the enum values. A new test should check each period item at both ends of a week: the first day the item keeps shows up, and the day before it does not. That guards the table-driven combo mapping.